The Win32 and Qt folder browsers each keep their own private copy of the same helper. It cuts a typed path to the byte limit without splitting a UTF-8 character. Two copies can drift apart and cannot be tested on their own. The cut should live once, beside the other folder path rules, with the same behaviour in both front ends.

In both FolderBrowser files, ReadPathBox converts the box's text to UTF-8 and passes it through a file-local CutToLimit with kMaxPathBytes. CutToLimit returns the text unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte at that index is a continuation byte (top bits 10), then resizes to that point. The two copies are identical, so I will move the function rather than rewrite it. It goes into the paths layer as CutToPathLimit, declared in FolderPathValidation.h next to ValidateFolderPath. That header needs <string> and <cstddef>. Both browsers then include it and call the shared function. A shared UI helper would be the other home, but this is pure string logic with no UI dependency, so the paths layer fits better and can be unit-tested there.

Tests should pin down several cases. Text at or under the limit comes back unchanged. ASCII cuts exactly at the limit. When the limit falls inside a multi-byte character, the result ends before that character's lead byte. A limit of zero gives an empty string.